Several parts of the main window each carry their own private helpers for turning a program-relative text into a full path and for finding a file in the default skin folder. The Transport controls, the main window load, the play lists and the web panes all repeat the same few lines, with slightly different return types. This duplication invites drift: a change to how skin files or program files are located would have to be made in four places. The wanted outcome is one shared way of resolving these paths that every part uses, with the same resulting paths as today.

Right now Transport has two private members. InFolder wraps InProgramFolder(ports_.programFolder, text) and returns a string, and Skin prefixes "\skin\Default\" and calls InFolder. MainWindowLoad has the same pair, except its InFolder returns a std::filesystem::path and callers add .string() where a string is needed. PlayLists and WebPanes have only the string-returning InFolder. They all do the same job, and the only real difference is whether a caller wants a path or a string.

I'll pull this into one small object built from ports_.programFolder. It has File for a string path, Path for a filesystem path, and Skin for a file in the default skin folder. Each class keeps one as a files_ member. In Transport, the logo page navigation in playstop_MouseDown and playfile_Click goes through files_.File. The hover pictures in HsrlBtn2_MouseMove, RowButtons_MouseMove and ResetDragStripHover go through files_.Skin. I could use a free function that takes the folder, but a member built once keeps call sites as short as they are now.

Initialisation order matters. files_ is built from ports_.programFolder after ports_ has been moved into place. So files_ has to be declared after ports_ in each header, or it will read a moved-from or unbuilt member. In PlayLists, files_ need not come before history_ and localFilms_, since their initialisers use InProgramFolder directly and the constructor body, which uses files_.File(kNowPlayingPage), runs only after every member is built. So I need to check every header's member order. MainWindowLoad's callers that used InFolder as a path, Version.ini and logo.ico, switch to files_.Path. The ones that took .string() switch to files_.File. The private InFolder and Skin declarations come out of all four headers.

The resulting strings must be unchanged, including the literal backslash-led fragments like "\dll\boxlogo.html" and the "\skin\Default\" prefix. A test should build the shared helper on a known folder and check that File, Path and Skin give exactly what InProgramFolder gave before, with the skin prefix joined in the same way. For Transport, it should check that a hover sets the "a.bmp" picture from the skin folder and that playstop navigates playhot to the logo page under the program folder.